The test suite is bloated. The failure loops run every sense class through every export and scan kind, which duplicates the executor's own sense tests. The comments are also wordier than they need to be. Trim the redundancy and tighten the comments so the tests stay readable and quick to run, without losing any coverage of the sense mapping.

In this header of the fake transport, two comments say nothing the names and neighbouring comments don't already say. The comment above CommandsWithoutSense can shrink to a trailing note that it leaves out REQUEST SENSEs. The comment over CheckCondition only restates that it returns a status-1 reply carrying Sense's data, and that is clear from its signature next to Sense. The declarations themselves stay exactly as they are, so no caller changes.

This is part of a wider trim. The ASC/ASCQ table, all but its 40h/43h pair, moves into the executor's SenseTranslation test. The failure loops keep one sense of each kind of handling, and the paper-ready poll check folds into the counter test. Because the header edit is comment-only, the only risk is mismatched comment delimiters. I'll check that the header still compiles and that the other test files' uses of Sense, CheckCondition and CommandsWithoutSense build unchanged.